In an editing grid, clicking the cell that is already current does nothing useful. If the in-place editor is open, the click closes it. The usual grid behaviour is wanted instead: a press on the current cell of a goEditing grid opens its editor, and a press on any other cell moves the selection there.

Today MouseDown on a normal cell first calls HideEditor when FEditorMode is set. It then calls MoveCurrentCell and enters gsSelecting, even when the press lands on the cell that is already current. So clicking to edit never shows an editor. The grid now gets a real in-place editor that hides itself when the current cell moves, through CurrentMoved. That makes the explicit HideEditor here redundant. The same applies to the one in KeyDown, which I drop too.

When goEditing is set, the press does not extend the selection, and the cell equals Col()/Row(), I call ShowEditor and skip the selecting state. Every other press goes through MoveCurrentCell as before. ShowEditor can run user code, so I check the alive token afterwards. A shift-press with goRangeSelect still only extends the selection. Tests should check three things: a press on the current cell opens the editor, a press on another cell moves the cell and closes any open editor, and a shift-extend press does not open the editor.